A custom crop's row on the main window accepts any price and any maximum yield. A figure such as 1e300 is kept and reaches the run, and its results can then carry figures that cannot be shown. Built-in crop rows already refuse out-of-range values when the box is left. Custom crop rows should do the same. Price is accepted up to 100,000 and maximum yield up to 1,000,000, both inclusive. Anything larger, or a yield that is not above 0, should bring the usual message naming the field and crop, and the box should return to its previous value.

Today the check that runs when a crop row's box loses focus gives built-in crops a ceiling: Corn's maximum yield is refused above 500, for example. A custom crop's row has no upper bound on price or maximum yield. So "1e300" passes without a word and goes into the run. The current test pins down that custom crops come after Fallow and that a price of 1200 raises no message, which matches how the row behaves now. The fault is the missing bound, not the check itself.

I want custom rows to go through the same leave-the-box validation as built-in rows and to reuse its wording. That wording is "Crop Price - Barley:  Please enter a value that's less than or equal to 100,000", and the yield message has the same shape with 1,000,000. The only difference should be the ceiling, which is fixed and wide enough for any real price or yield. I could try to derive a limit from the crop's file, but a custom crop has nothing to derive one from. A fixed ceiling also matches the check the custom-crop grid needs when it saves, which should refuse yields above the same largest-yield figure so the two places agree. The lower bound for yield still applies, so "-5" gets the "greater than 0" message.

The edge cases are the bounds themselves. Exactly 100,000 and exactly 1,000,000 must pass, and only larger values are refused. When a value is refused, the box must go back to the text it held before the typing began, not be left empty. Values typed while a run is under way should be checked the same way once the box is left, and that needs a look on the run path.

The test should rename the existing case and drive a table. For each case it sets the box to "50", types the value, and moves focus to the other box so the check fires. It then expects either no message with the typed text kept, or exactly one message with the exact wording and the box back at "50". The ceilings and 1e300 should be covered for both boxes, and the negative yield for the yield box.